Posting a new row to a table fails or misbehaves when the data lives on a PostgreSQL server. After the insert, the code asks the driver for the last-insert id. That does not work for a table without a primary key, and it does not work for a serial column left empty. When the driver's last-insert lookup fails on the server, it also spoils the open transaction. On the server, a posted row needs its engine-given identity read back reliably, just as it is on SQLite. A row whose values are all written should not trigger any lookup at all.

Right now Table::post builds an INSERT, either with DEFAULT VALUES or with the column list and placeholders. It runs the statement and then always calls q.lastInsertId(). On SQLite this is harmless. On a server driver, the last-insert query can fail, and on an engine where one failing statement spoils the transaction, that breaks the whole unit of work. The same applies when nothing was engine-given, for example a keyed table whose key was written in full. So the lookup has to happen only when there is actually something to read.

First I work out which column the engine fills. For a table not keyed by its primary key, it is the dialect's rowIdentityColumn(). For a keyed table, it is an AutoInc column whose value in the row is null, quoted through the dialect's identifier(). I add a dialect capability, insertReturnsIdentity(). It defaults to false and is true for the Postgres dialect, so SQLite keeps using lastInsertId. When it is true, I append RETURNING with that column and read the value with q.next() and q.value(0). When no column is engine-given, the result is simply an empty QVariant and no lookup runs. The rest of post, which assembles the written key, stays as it is. The only change there is that the variable sql can no longer be const, since RETURNING may be appended.

Tests should cover three cases on both engines: a keyless table gets its row identity back, an empty serial is filled in, and a fully written key triggers no lookup and keeps the transaction usable. If more than one AutoInc column is null, the last one wins. That case probably deserves a look.